The camera tests each carry their own copy of the same host-side helpers. Every file has its own bounded wait loop, its own callback-counting struct, and its own copy of the pull-or-push start logic. These copies have already drifted: one sleeps 2 ms between polls and another sleeps 1 ms. The repeated start/stop loop is also written out separately in each file. We want the streaming-camera test to use one shared set of host helpers, so that waits, starts through the exported functions, and start/stop cycling behave the same everywhere and a fix only has to be made once.

Today this test file defines its own WaitFor, which polls a condition every 2 ms until a 20-second deadline passes. It needs <chrono> only for that function. Two tests build the call to start the stream by hand. One is the stop-and-close-inside-a-callback test, which picks Kestrio_StartPullModeWithCallback or Kestrio_StartPushMode by a pull flag. The other is the repeated start/stop test, which alternates the two modes over 200 iterations and calls Kestrio_Stop after each start. The other camera tests have their own versions of the same pieces: a Counter struct, another WaitFor, and a Host with a WaitUntil. That duplication is the real problem.

A shared header already has to exist for the camera-object test and the stream-core test, which are moving their Recorder, Delivery and WaitFor into it. This file should draw on the same header and not keep private copies. I'll drop the local WaitFor and the <chrono> include, bring in the shared header, and pull in test::WaitFor with a using-declaration so the existing call sites don't change. The callback test keeps its own Host struct, because that struct does the stop and close inside the callback. For that test I only swap the ternary start for test::StartThroughExports(h, host, pull), which presumably hands Host's own OnData and OnEvent to whichever export it calls. I still need to confirm it accepts a host type other than Recorder.

For the repeated-cycle test I'll replace the Host with a test::Recorder and run the loop through test::StartStopCycles. I pass it 200 cycles, a start lambda over the exports, a stop lambda calling Kestrio_Stop, and a predicate that always returns false. I also pass a slowest-stop duration, which this file deliberately doesn't assert on because the camera object's own test bounds it. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start or stop inside the helper still aborts this test. The helper presumably alternates modes by the cycle index much as the old loop did, and I should check that.

What must stay pinned down is unchanged. After 200 cycles the device log still has to show exactly 200 opens and 200 stops. Inside a callback, stop must still return E_UNEXPECTED and close must not destroy the device. One behaviour does change: WaitFor now polls every 1 ms instead of 2 ms. The 20-second bound is the same.